A new record's save picks its code too early. It checks whether the window's proposed code was taken by another counter before the save's questions are answered and before the insert runs. Another counter can store a row under that code in between, so the proposal gets refused instead of moving on to the next free code. The choice should hold even while a question stays open, and a code the operator typed stays refused when taken.

Today each registration window calls codigodonovo before saving, with the code box, the loaded record, its proposal, a table lookup and the "Novo" reading. If another counter already took the proposal, the record moves to the next free code. The trouble is timing. The check runs outside the insert's transaction and before any question the save asks. So a counter can store the same code while the operator answers, and the insert then refuses a code he never chose.

I want the decision made inside the insert, under the write lock the insert's transaction takes. The window then only says what it asks for: the code and whether it is still its own proposal. That is what CodigoPedido carries. escolhecodigo, in this file, reads natabela and proximo through the transaction's connection. It returns the code, or an empty code for a refusal, plus the proposal that was taken. A free code goes through as asked. A typed code that is taken is refused. A taken proposal moves to proximo, but only if that code is non-empty, differs from the proposal, and is not in the table itself. Otherwise it is refused and semlivre holds. An empty code is refused outright. textodoinserido picks between the plain saved text and textocodigotomado. The window side replaces CodigoNovo with a Salvamento that holds the request. Tests should cover a question left open while another counter takes the proposal, and the window's refusal text for a typed code that is taken.